Creating a size, direction or orientation lens on the tabletop does nothing: the visualisation's lens factory methods just return nothing, so no lens shows up or responds to touch. They should build real lenses from the given settings. A size lens should sit on top of what it magnifies. Direction and orientation lenses should sit just above the table surface at the back, whether that surface is the control surface or a painting canvas.

Today `TabletopVisGL::createSizeLens`, `createDirectionLens` and `createOrientationLens` ignore all their arguments and return nullptr. The stub for the direction lens even notes that placement was meant to go through `placeLensAboveControlSurface<ControlSurfaceCompositeGL>`. In the class declaration the parameters carry names like `rnt`, `rotation`, `n` and `m` that do not say what the lens constructors do with them. To wire the constructors up I need names that match: the bool on the size and direction lenses is `tossing`, the double is a `spare`, and the trailing unsigned is the `visible` flag. On the direction lens, `n` stays as the direction mode. The orientation lens keeps both `rnt` and `tossing`, uses `spare` in place of rotation, and calls its first unsigned `visible`. I am also adding a comment that maps a and b to strength and magnification.

In the implementation file I include the three lens headers. Each lens is built, passed to `addComponent(lens, true)` and then placed. The size lens goes to the render front so a touch finds it. The direction lens goes through `placeLensAboveControlSurface<SurfaceCompositeGL>` rather than the control-surface-only type, so it also works over a painting canvas. I still need to check what that helper does when no surface is present. Tests should confirm that each factory returns a non-null lens registered with the vis, that the size lens is frontmost, and that the direction lens lands directly above the back surface in both the control-surface case and the canvas case.